Precompressed .br and .gz copies of public build assets are not served when their modification time is earlier than the original file's. After a deploy copies the build folder, the times no longer keep their order, so clients fall back to uncompressed bytes. A copy that exists should be served whenever the client accepts its encoding.

Today represent_public looks for each candidate suffix next to the file and skips the copy when regular_file_facts finds nothing or when copy_facts->written is earlier than identity->written. The comment explains the intent: a copy stands for the file only while it is no older than the file. The trouble is that these copies are written by the front-end build together with the file, and the file's name carries a hash of its content. Copying a folder does not keep the order of modification times, so the check mostly throws away good copies rather than catching stale ones. I'll drop the time comparison, keep only the existence check, and rewrite the comment to say a copy is taken to hold the file's bytes.

Nothing else here should move. has_copy and the accepted-codings choice stay as they are, and ranged requests still skip compression. The test LeavesOutACompressedCopyOlderThanItsFile now asserts behaviour we no longer want, so it goes. Its std::chrono include goes with it, provided nothing else in the test file uses chrono. SendsTheCompressedCopyTheClientAccepts still pins down encoding choice and ETags.